Several unit tests in this suite are longer and more repetitive than they need to be. They spell out filter setup by hand, copy arrays with manual loops, and split one expectation across separate verify branches. I want these tests shorter and easier to read, while they check exactly what they check today and give clear messages on failure.

In the ordering test, I build a `FiltriArchivio` by hand and set only `stato = 2` before calling `EstraiMrnSql`. The file probably already has a `filtri(...)` helper for this, so I'll pass `filtri(2, "", "", "", {}, {}, "")` inline. That builds the same selection in one expression, and the comparison against `ImpostaOrdineSql` stays as it is. In the `ControllaData` test, the six parts are copied into `p` with an index loop. `std::copy` from `parti` does the same in one line, which means including `<algorithm>`. One catch: `at(i)` stopped at six entries, but `std::copy` copies the whole list. So no data row may supply more than six parts, or the copy overruns `p`. I need to check the data table before relying on it.

The error check is split across two `QVERIFY` branches. A single `QCOMPARE(bool(errore), !messaggio.isEmpty())` states the real expectation: an error exists exactly when a message is expected. On failure, QCOMPARE also prints both values, which the bare verifies don't. After that, an early return when there is no error keeps the checks on message, title and field for the error rows only. Coverage does not change.